During a long upload or download, the GUI status bar shows only a bare progress bar. It does not say how many slots are done or how much time is left, though the command-line tool does say this. The status bar should show "n of m" and the time left beside the bar while a run is going. That text should disappear when the run stops, is cancelled, or the unit disconnects.

Today the status bar class in this header implements the progress bar interface with only Show, SetPos and Hide, and a single QProgressBar. PlaceProgress returns at once when progressShown_ is false. It puts the bar just after the current message's width plus kProgressGap. The progress text lives only in the CLI's ProgressLine, which works out its own "done/total" and time left. I want the run's text to come through the shared progress interface instead, so the GUI and the CLI show the same thing. That means a SetText virtual on ProgressBar. I give it an empty default body so that existing implementers still compile without overriding it.

In the status bar I add a hidden QLabel with an accessible name. SetText sets the label's text and shows it only when the text is not empty. PlaceProgress then has to lay out the label even when the bar is hidden: it puts the label after the bar if the bar is shown, and just after the message otherwise. So the early return goes, and hiding the bar re-places the label. Exposing the label through RunText lets a demo test check that the text starts with "2 of 8" mid-run. The test also checks that the label is hidden after Stop and after a disconnect, and that no extra box appears.